Listing a local folder returns every item in one answer. A folder that holds hundreds of thousands of items makes that answer huge and slow. The listing should come back in pages the client can walk, and it should report the folder's total count of visible items.

Today read_entries walks the DirStream and stats each item. It returns the entries in whatever order the file system hands them, so there is nothing stable to page by. My plan is to first collect only the names and their kind, and stat an item only when the directory doesn't type it, using NoFollow. I sort these names directories first, then by lower-cased name, then by raw bytes. The sort has an ASCII fast path so a huge folder doesn't pay for ICU on every name. The full metadata is read only for the one page being returned. The cursor is "d:"/"f:" plus the Base64url of the raw bytes, because names need not be UTF-8. A cursor that can't be parsed or is empty has to be rejected.

LocalListing gains nextCursor, which is optional and serialised as null when absent, and total, which is required. total also counts items whose metadata later fails to read. This JSON test has to expect both keys after "entries" in the order they are declared: nextCursor null and total 0 for the default-built listings. list_transfers is getting the same envelope of tasks, nextCursor and total, so its tests need updating too.